Saving a clip needs to behave well when the files around it are not what it expects, and the tests do not yet hold it to that. If the source shrinks during the copy, saving must fail with a clear message and leave any existing clip untouched. If the source is only renamed or moved, the clip must still be read whole. A pipe, folder or link to one must be refused before any overwrite question. A link to a file must itself be replaced, never its target. Overlong names must be reported at once. No stray temporary may appear. Permissions must follow the umask for new files and be kept for replaced ones.

The save tests already cover the overwrite question and a program ending in the middle of a copy, which must leave neither a partial clip nor a temporary behind. What they do not pin down is how the save treats a source that changes under it, destinations that are not plain files, and the mode and ownership of what it writes. I want those expectations written as tests, so that the save code has to meet them and keeps meeting them. Whether the save path in the other sources already does all of this still needs a look as I go.

The source cases come first. Using the pump's onPass hook, I can shrink the source to 30000 bytes at pass 2 while clip 1..3 is being saved over an existing 4000-byte file. The outcome I want is the overwrite question, then "Clip not saved: the source file changed during the save", the old bytes still in place, and only existing.vob and source.vob in the folder. A file that is merely renamed at pass 1 is a different case. A descriptor that is already open keeps reading the same data, so the clip must still come out as slice(source, 20479, 61441) and the save must report "Clip Saved". These two cases together rule out checking the source by its path partway through the copy. The check has to be made against what is actually read.

For destinations, a FIFO, a directory and a symlink that points to the FIFO must each get "Clip not saved: the destination is not a regular file", and the overwrite question must never be asked, even though I queue a yes answer. Asking first would mean opening or writing to a pipe could hang. Afterwards all three must still exist untouched. A symlink that points to a regular file is the opposite case. The question is asked, the link itself becomes a regular file holding the clip, and the target keeps its 100 bytes. Following the link would let a save quietly change a file the user did not name.

Names need two checks. A 255-byte name, which is the usual limit, must save normally. One byte more must be reported straight away as "Clip not saved: File name too long", with no question asked, because nobody can tell whether such a file exists. No leftover entry may appear either. That message text probably comes from strerror, so this check assumes an English locale during the tests.

For the nameless temporary, I probe whether the test folder supports O_TMPFILE, which needs fcntl.h, and skip the test with GTEST_SKIP when it does not. Where it is supported, a snapshot of the folder taken at pass 2 must show only source.vob. That ties the no-leftovers promise to there being no name at all while the write runs, instead of relying on a cleanup that a crash could skip.

Last comes permissions. Under umask 027 a new clip must end up as 0640 and not some fixed mode. A replaced file set to 0604 must keep exactly 0604 and keep its owner and group. When the tests run as root, I first give the file to uid and gid 4321 and expect those to survive. Otherwise the owner and group must stay the caller's own, so the replacement never takes over someone else's file. I restore the previous umask right after the first save, so this test does not leak state into the others.